Printing a long printout gives no feedback, and once the printer dialog is accepted there is no way to stop it. Users want to see how far printing has got, page by page, and to be able to cancel it partway. Tests need a way to script such a cancellation.

Right now PrintJob::print shows the setup dialog, calls PrintOn and returns true. PrintOn works out the pages through PagesToPrint, asks RenderPrintout to draw them all in one go, and throws UserError when the device cannot begin. Nothing runs between pages, so nothing can report progress and nothing can stop the run. I want PrintOn to take a PrintProgress that Dialogs supplies, so QtDialogs can show a real dialog and the base class falls back to a silent progress that never cancels. RenderPrintout gains an optional pageStarting(done, total) callback that is asked before each page. PrintOn then goes through RunPrintJob, which separates three outcomes: the printer cannot begin, which still throws; cancelled, which returns false; and printed, which returns true. An empty page list still counts as success.

A cancelled PDF stays as the printer left it, and the header comment should say so rather than promise a clean-up. Preview also passes a progress, but it ignores the result. ScriptedDialogs needs cancelPrintAfterPages and printPagesStarted. A test should cancel after N pages and check that exactly N pages were begun and that print returned false.